The catalogue entries for object-specific conditions and actions (timer display, spawner, and likewise button, quiz, hiscores, text, text input) have no explicit position in the picker. Each one also repeats the same boilerplate: which column it belongs in and which single object kind it applies to. The result is a menu order we don't control, and repetition that is easy to get wrong when someone adds an entry. Each entry should state where it sits in the list. The "only for this kind of object" fact should be declared once per family instead of on every entry. What the player sees offered for each object kind must not change.

Right now every entry in timerDisplayFamily and spawnerFamily carries `.column = "object"` and `.appliesTo = onlyFor({ObjectKind::TimerDisplay})` or `onlyFor({ObjectKind::Spawner})`. That is ten entries across the two families, each repeating the same pair of fields. None of them sets `.order`, so where they land in the picker depends on something implicit, probably registration order. Both functions end with a plain `return family;`.

The fix comes in two parts. First, every entry gets a hand-picked `.order`. I'm leaving gaps so other families can interleave. Timer conditions take 460 and 470. Timer actions take 560 through 590. Spawner actions take 630 through 660. Buttons sit just around these, with 450 for the tick condition, 500 for the click condition and 520–550 for its actions, so the object-specific blocks read sensibly next to each other. Second, I'm moving the per-kind targeting out of the entries and into a single wrap at the end of each family: `return offeredFor(ObjectKind::TimerDisplay, std::move(family));` and the same with `ObjectKind::Spawner`. That wrapper has to fill in the object column and restrict each entry to that kind, so the picker behaves exactly as it did before.

I could keep the per-entry fields and just add orders. But then the duplication stays, and a new entry that forgets `appliesTo` would quietly show up for every object. Putting the kind at the family level makes the common case impossible to get wrong. The catch is the entries that really do span several kinds. `string.setText` targets String, Button and TextInput. It keeps its explicit `appliesTo` while the String family as a whole is wrapped with `offeredFor(ObjectKind::String, …)`. So `offeredFor` has to leave an existing `appliesTo` alone rather than overwrite it, and I need to confirm that. It should probably also only set `column` where the entry hasn't. Reading `offeredFor` to check both behaviours is a must before I trust the String family.

Other edge cases. Moving `family` into the wrapper is fine, because nothing uses it after the return. Conditions and actions both need the treatment, since timer display has both and spawner has only actions. The orders have to be unique within conditions and within actions across all families, or the sort becomes ambiguous. Timer display's 460/470 sits between button's 450 and 500. Spawner's 630–660 must not collide with anything in the other families, which still needs a look.

The same conversion applies elsewhere, with orders assigned as I go. In hiscores the condition gets 750 and the actions get 1010 and 1020. In buttons I'm using the orders above, and in quiz the right-answer condition gets 710. For strings, the last-line condition gets 740 and the line-navigation actions get 980–1000. `string.setText` moves up to 440 and also becomes `CatalogueMode::Simple`. Text input's entered condition gets 730. Any family I miss keeps its per-entry `appliesTo`, which is harmless, but it should still get an order. If `.order` defaults to zero, unconverted entries would bunch together at the top.

Tests should pin down a few things. For each object kind, the set of catalogue ids offered before and after must be identical. TimerDisplay should get exactly its two conditions and four actions, and Spawner its four actions. No timer or spawner entry should be offered for an unrelated kind. `string.setText` should still be offered for Button and TextInput. Every entry should report column "object". The picker listing should come out sorted by `.order`, with no duplicate order values within conditions or within actions.